When a print job's reading stops early, for example because a limit is hit, the partly built last page is thrown away, so content that was already rendered never appears. Blank characters such as the space also produce glyph marks, which makes empty pages look non-empty. The last page should come out however reading ended, within the page limit, and blank characters should print nothing.

Right now `run_job` ejects the final page only when `!stopped_`. When reading halts early, any marks already on `page_` are discarded. `eject` can't just be called in that case, because it checks `doc_.pages.size() >= limits_.max_pages` and calls `stop()` in that branch. So I'm moving the page-building tail of `eject` into its own `finish_page`. `eject` keeps its early returns and then delegates to it. `run_job` calls `finish_page` directly, as long as there are marks and the page count is below `max_pages`. That keeps the cap in force without running the stop logic again.

Separately, the glyph path turns a space into an all-zero bitmap and still places it as a mark. That probably makes a page with nothing but spaces count as non-empty. Once the trailing bits are masked, I return early when every byte is zero. Tests should cover a job that stops mid-page and still produces its last page, a job already at `max_pages` that gets no extra page, and a page of only spaces that yields no page.